Bitlay only looks for a KiCad on one socket address: the one KICAD_API_SOCKET names, or else the usual one under TMPDIR. It also reads KICAD_API_TOKEN from the environment for every request, whichever KiCad it is talking to. When a KiCad starts Bitlay, Bitlay should talk only to that KiCad and use its token. When it is started standalone, it should try any KiCad it can find and send an empty token. If the starting KiCad restarts or goes away, Bitlay should report the editor as gone rather than fall back to another editor.

Right now this file owns address discovery. kicadSocketUrl returns KICAD_API_SOCKET when it is set, else ipc:// plus $TMPDIR (or /tmp) plus /kicad/api.sock, and socketPath strips the ipc:// scheme. KicadIpc::call reads KICAD_API_TOKEN with getenv on every request and stamps it into the envelope header. So the token belongs to the process, not to the connection. If discovery starts trying several KiCads, each would receive the token of whichever KiCad launched Bitlay. That token is only meaningful to the KiCad that issued it.

I want the token to travel with the connection. connect gains a token parameter and stores it in a token_ member, and call sends token_. The parameter defaults to empty, so existing callers keep compiling, and KiCad accepts an empty token. The caller decides which token goes with which socket. I take the two socket helpers out of this file, because deciding which sockets exist (TMPDIR, HOME, the named one) belongs with the new editor-socket discovery the attach code will use. The lock code still calls socketPath, so that module probably has to provide it; I need to check that.

A restarted KiCad answers a stale token with a distinct status. The header gets kTokenMismatch = 6, and the live design maps that refusal to kServerTerminated. The fixtures that used to point KICAD_API_SOCKET at a missing socket now have to unset it and point TMPDIR and HOME at empty directories. A test should pin down three things: a request carries the token passed to connect, a plain connect sends an empty token, and reconnecting with a different token replaces the old one.